The "Get Tare" switch in System Configuration currently has no effect. Operators expect that when it is on and they pick a goods-in lorry that has been weighed before, its tare is filled in from its last ticket and the nett weight is worked out. That way the lorry is weighed only once, laden.

Today, picking a lorry in the registration combo only runs RecallByLorry, which brings back tip history details. frmTipping reads mGetTare at opening, but nothing uses it. Its own comment says so. I'll add a RecallTare next to RecallByLorry. For a goods-in entry with an empty second weight and a registration, it looks up the newest Tip_History row for that lorry (ORDER BY TR_ID DESC). It matches on the registration with blanks stripped, the same way the history is keyed. It takes that row's 2ndWeight and recalculates the nett weight, unless the operator has already edited the nett.

I'm keeping this as a separate function, not folding it into RecallByLorry. That way the form can gate it on mGetTare, and the function can return whether it changed anything. Several cases must do nothing: goods out, a second weight already typed, an unknown lorry, and a stored weight of zero or below. Tests should pin each of those, plus the registration typed with its blank. They should also check that the newest ticket wins over an older one, and cover the switch on and off in the form.